The Render Settings dialog lets me choose codec, quality, speed, output size and a preset, but not the size of the final file. The render settings can already carry a file-size limit: with one, the video gets an average bit rate instead of a quality, and the command line takes sizes like "8M". In the GUI, though, there is no way to say "make this fit in N megabytes", which matters when uploading somewhere with a size cap. I want the dialog to offer that choice, in the same megabytes of 10^6 bytes the command line uses, and to remember it.

Today the dialog builds its controls in buildControls, with a form of codec, quality (plus a CRF box), speed, output size (plus a height box) and preset. updateDependentControls enables the CRF box only for the custom quality and retunes its maximum to 63 for AV1 or 51 otherwise. settings() and setSettings convert to and from RenderSettings. RenderSettings now has a maxBytes field, where 0 means no limit, and asksForEncoding counts it. The dialog ignores that field, so a file size set on the command line cannot be seen or changed in the GUI.

I'm adding a "Fit in" check box followed by a megabyte number box on one new form row. The existing pair helper lays out a choice and the box it enables, but its first parameter is a QComboBox. I'll loosen it to QWidget so it also takes the check box, rather than writing a second helper. The number box is a QDoubleSpinBox with one decimal, a " MB" suffix and a range of 0.1 to 100000. I considered a bare integer byte spin box, but a QSpinBox stops at int, and nobody thinks of files in bytes. Megabytes with a decimal cover everything from a small clip to a large upload. The unit is 10^6 bytes, because parseByteSize treats M as 1e6. Using the same unit keeps "8M" on the command line and "8.0 MB" in the dialog the same number. The explanatory note should say so, and it should also say that H.264 and H.265 are encoded twice to meet the size, matching what encodesTwiceForSize reports.

A file size replaces the quality. When the check box is on, updateDependentControls disables the quality combo and the CRF box, even for a custom quality, and enables the megabyte box. When it is off, the reverse holds. Toggling the check box has to trigger updateDependentControls, just as the combo boxes already do.

In settings(), a checked box sets maxBytes to the megabyte value times 1e6. I round with std::llround rather than truncating, because values like 4.1 can land just under the whole byte count as doubles. In setSettings, the check box follows maxBytes > 0. The number box shows maxBytes divided by 1e6, or a default of 8 MB when there is no limit, so turning the check box on starts from a sensible value instead of the 0.1 minimum. Round-tripping only works if the value fits one decimal of megabytes. Something like 1'500'000 does, but an arbitrary byte count from the command line would be rounded to the nearest 100 kB when it comes back out of the dialog. I accept that for a dialog. The Restore Defaults button calls setSettings({}), which clears the check box, so the defaults still compare equal.

Outside this file, the header needs forward declarations and the two new members. The saved preferences also need a key for maxBytes, clamped at 0 on load, so the choice is remembered between sessions.

Tests should cover a few things. Settings with a file size, including one alongside a preset quality level and a height, should round-trip through setSettings and settings(). The megabyte box should start disabled, enable when the check box turns on, and disable quality and CRF at that point. A value of 2.5 should read back as exactly 2'500'000 bytes. Unchecking should give maxBytes 0 and re-enable quality.